The service-object tests reach well past the core checks, and that makes the suite brittle. They read the machine's drives and shell folders, the user's date and time formats, the shared clipboard, and the wall clock through a sleep of over a second. They also pin details the runtime does not clearly promise: how a closed stream reads, a failed rename, append mode, subfolders in a listing, Japanese encoding guesses. I want the suite to keep only the answers it can compare with the system everywhere. It should run the same on any Windows machine, quickly, and stop failing for reasons unrelated to the runtime.

Today the file checks FolderItems, text streams, the clipboard, code pages and dates against the system's own answers. Many of these checks depend on the machine the suite runs on. The volumes test expects the first logical drive from C upward to be volume 0, and it compares four special folders with SHGetSpecialFolderPathA. The date-text test formats a fixed SYSTEMTIME with GetDateFormatA and GetTimeFormatA under LOCALE_USER_DEFAULT, so its outcome follows the user's regional settings. ANewDateIsFixedOnFirstUse sleeps 1100 ms and then compares the year with GetLocalTime, which adds a second to every run and can break at a year boundary. The clipboard test that checks which setting empties the clipboard shares global state with every other process on the desktop.

Other checks pin behaviour I do not want to treat as settled. These include reading from a closed text stream, a rename onto a taken name leaving the item on its old file, "Q:" counting as a directory by shape alone, append mode creating a missing file, a subfolder's count and parent inside a listing, creating and deleting a folder, and guessJapaneseEncoding on two sample strings. Each of these is a commitment about edge behaviour, not a comparison with an answer the system gives. Once the tests go, so does the comment promising "dates in its formats", and the file header should say "dates set field by field" instead.

I could harden each of these instead: skip the volumes test when drive enumeration looks unusual, force a locale for the date texts, or mock the clock. But the file's premise is to ask the real system and compare. Forcing a locale or faking time would break that premise without making the tests more meaningful. Removing them keeps what remains honest. The same trimming is happening in neighbouring test files, such as the popup rows, tab panel, menus and colour widening, so this file follows the same line.

Some edits are partial rather than whole tests. The listing test keeps its three files and its order comparison, but no longer creates "sub". Its count becomes 3, the loop runs 1 to 3, and the out-of-range item becomes 4, while item 0 still returns nullptr. WrittenLinesReadBackWhole ends after the close, with no reads from the closed stream. RenamingDatingAndDeleting keeps the successful rename, the date round trip and the delete, and drops the failed rename and the folder creation. PathsJoinTheProgramsFolderOrStandAsTheyAre keeps its file checks and loses the drive-letter item.

Since nothing left needs SHGetSpecialFolderPathA or the CSIDL constants, the shlobj.h include goes too. windows.h stays, because the file still uses Win32 types and calls elsewhere. I should check that no remaining test relies on a helper only the removed ones used. Keep, Item, Str, Take, Path and DateOf are all still in use, as is folder_.Read in later tests, so probably nothing else needs touching. The converter test keeps its code-page round trips and the nullptr answers for unknown encodings, and ends where the guessing loop used to start.

What the remaining tests must pin down is unchanged: the listing follows the system's order and items are 1-based with both ends rejected, lines written past a buffer read back whole, a rename moves the item's path, the modified date set field by field reads back, and a deleted item has no date. Fields set in any order still name the same date. All of these hold on any Windows machine regardless of drives, locale, clipboard or clock.